When the contacts reload, kept choices (ticks and in-app group members) are matched against the folder as it stands after the read, not against the read the lists were built from. If another program rewrites card files in between, choices can land on the wrong person. The reload should settle choices against that same read.

Today `readAllContacts` reads the store once, as a snapshot it keeps locally. It fills every view from that snapshot and then lets it go. The reload in the contacts DB then handles the local address book's group members and ticks with no access to that read. So anything that maps a kept choice to a card has to look at the store again, and the folder may have changed since. I want the caller to be able to keep the snapshot for the length of the reload. I'm adding an optional out-parameter for it, a pointer to a `shared_ptr<const StoreContents>` that defaults to null, so existing callers are untouched.

The header needs only a forward declaration of `pf::addressbook::StoreContents`. When the pointer is given, the implementation resets it first and assigns the snapshot only after a successful read, so a failed read leaves it null. The caller must treat null as "the store could not be read." The reload then settles the choices against this read.

Tests should pin down three cases. The out-value is null when the read fails. It is the same snapshot the views were built from. Group membership follows the card that holds the member id in the group's own container.